The test bed can drive the service's preshutdown, suspend and resume handling, but not the plain shutdown control. Wine refuses that control from ControlService with error 87, as Windows does, and never sends it itself. The service is gaining handling for the shutdown control, so the test bed needs a way to deliver it under Wine and confirm the service responds.

This helper maps named triggers to controls through the kTriggers table. Each entry pairs a trigger name with a control code and an event type: preshutdown, a suspend power event and an automatic-resume power event. "ZynControlReturnedTest" is set each time the handler returns. Wine cannot deliver SERVICE_CONTROL_SHUTDOWN any other way, and the service's control handler is gaining a shutdown branch. That branch notes a system shutdown, reports the stop and signals the service stop. It also advertises SERVICE_ACCEPT_SHUTDOWN only when an accept flag is set. So the missing piece here is one more trigger, "ZynShutdownTest", with SERVICE_CONTROL_SHUTDOWN and event type 0, like preshutdown. kTriggerCount is computed from the array size and needs no edit.

I extend the existing table rather than write a separate path, so the shutdown trigger gets the same delivery and returned-signal behaviour as the others. The header comment also needs to say why this trigger exists. A test should fire "ZynShutdownTest" and check that the service stops and treats the stop as a system shutdown. It should also check that "ZynControlReturnedTest" is set afterwards. Whether the service should only act on the control when it has declared acceptance still needs a look in the runtime.